Converting a video frame to BGRA in a tightly packed caller buffer can write past the end of that buffer when the output width is narrow and not a multiple of libswscale's internal block size. A file whose pixel aspect scales the picture to 2 pixels wide already caused this. Conversion at any width, in both fast and exact quality, has to stay strictly inside the destination rows it was given.

Right now Scaler::scale rebuilds the SwsContext only when the key changes, then calls sws_scale straight into the caller's dst and dstStride. libswscale's vector paths write each row in whole blocks of pixels. A row whose byte length is not a multiple of the block spills over, either into the stride's padding or, for a packed buffer, past the end of the last row. The callers pass tight single-plane buffers, so the overrun goes outside their memory. I could have each caller allocate padded buffers instead. But the callers cannot know swscale's block size, and the fix belongs in the one place that talks to swscale.

I'll use av_image_get_linesize to get the destination row length in bytes. If there is a second plane, or the length is nonpositive, or it already divides evenly by a 64-byte block (kRowBlock, the widest write), I keep the direct call. Otherwise I scale into a member vector, padded_, laid out with an aligned stride. I size it for one spare row plus enough slack to align its start to 64 bytes, then copy just rowBytes per row into dst with av_image_copy_plane. Keeping the vector as a member lets repeated frames reuse the allocation. The header needs <vector> and <cstdint>, and this file needs imgutils. The test should convert a YUV420P frame at widths 2, 6, 30 and 32 with both qualities. It should check that 64 guard bytes past a tight BGRA buffer stay untouched and that the last row's alpha is written as 255.